Every place that draws into our off-screen bitmaps repeats the same manual routine: create memory DCs, select the bitmaps, draw, then restore and delete. The stereo net-barrier preview is one of these copies. I want one shared, reliable way, with the same output.

Right now NetBarrierDialog::Draw3D builds two memory DCs compatible with the client DC. It selects _bmpL into one and _bmpR into the other, calls DrawStereo with both, and then restores the old bitmaps and deletes the DCs by hand. The same steps appear in the paint dialog, in the private WithPictures and WithPicture templates of the mesh and painting windows, and in the mesh window's CopyPicture routine. Any slip in one copy, such as a missed SelectObject(old) or an early exit, leaves a bitmap selected into a dead DC. ReleaseResources could then fail to free it.

I could copy WithPictures into the dialog, but it is a private member template of Siatka3d. That would only add another copy. Instead I am writing a small scope-based holder in its own header. It makes one memory DC per bitmap, selects the bitmap into it, and gives the DCs back by index. On destruction it restores each old bitmap before it deletes that DC. The dialog passes Bitmaps(), probably a fixed array holding the left and right bitmaps, and lets the template size come from that. Its constructor has to copy the list so callers can pass a brace-list or a temporary. The client DC must outlive the holder, which is true inside Draw3D. The window classes also need the WithPictures and WithPicture declarations removed. A test should check that the stereo images come out the same as before, and that afterwards both bitmaps are no longer selected, so ReleaseResources can delete them.